The end-to-end tests for the shell, its runtimes and helpers each pick their own timeouts for "this should have happened by now": 1s, 2s, 3s, 5s, 10s, 15s, 20s, 30s, scattered case by case. On a slow or busy machine these numbers cause spurious failures, and they say nothing about intent. A wait that only guards against a hang should use one shared, generous bound that can be tuned in one place. Start-up waits keep their own separate bound. The pauses before "nothing more happened" checks should be at least as long as that bound.

Right now every wait in these lifetime tests other than the start-up waits carries its own literal. After SIGKILL the shell gets `app.wait(5s)` and the runtime pid then has 1s to vanish. After SIGTERM the shell gets 15s, 20s or 30s depending on the test. Orphans and replacements get 3s, helpers in the group get 5s, and zombies of the shell get 5s. Main-window lookups get 10s. None of these numbers measures anything. Each is a guess at "long enough that a hang shows up and a healthy run never trips it", and the guesses disagree. The short ones, 1s and 2s, are the ones that will flake when the machine is loaded, a sanitizer build is running, or a CI runner is shared.

The tests already separate start-up waits through `test::start_bound`, so the pattern is there. I want a second shared constant, `test::hang_bound`, for every wait whose only job is to turn a hang into a failure instead of a stuck run. It probably belongs next to `start_bound` in the shared test helpers, and I still need to check that header. `wait_until` returns as soon as its predicate holds, and `Process::wait` returns when the process ends. That means a generous bound costs nothing on a passing run and only lengthens a failing one. One constant also lets a slow environment raise it once instead of editing dozens of sites.

The sleeps need separate thought. In the test where the opener's browser has to outlive the shell, the 500ms pause after the shell exits sits right before the check that the browser is still alive. A negative check like that is only as strong as the time it allows for the wrong thing to happen, so that pause should be the same bound. The same goes for the 1500ms pauses in the window tests before counting opened links, and the 1s pause before checking the program kept running after its window was hidden. I'm also treating the settle pause before the first click in that opener test this way. This does make passing runs slower, and I accept that where the pause guards a "nothing else happened" assertion. The short pauses between individual clicks or keys, such as 300ms and 700ms, only pace input, and I'm leaving them alone. The 60s waits for a "ready" report are start-up waits and stay as they are.

The same sweep has to reach the other end-to-end suites that use ad hoc values for the same purpose: window state, window roads, the page guard and supervision. Otherwise the bound means one thing in one file and something else in the next. A few 20s and 10s literals there, for example a wait for the window to hide and a report check after a script-opened link, are worth a second look to decide whether they are hang guards too.

There is one edge case in wording. `AKilledShellTakesItsRuntimeWithinASecond` promises one second, but its wait becomes the hang bound. The test no longer enforces that second, it only catches a runtime that never goes away. I'll leave the name for now and note the mismatch rather than pretend the timing is still checked.

These are tests, so there is nothing new to test for. What matters is that each assertion keeps its meaning: the shell exits with 0 after SIGTERM, the runtime and all its helpers are gone, no zombies stay behind, and the browser survives. Only the bound on how long we tolerate waiting changes. Lines that get longer need rewrapping to keep the formatter happy.